Several texts the window shows are still hard-coded outside the text table, some in Japanese only. These are the pushed-off-notes message, the paper size report, the image file filter, the device name trailer and the hidden redo-assignment checkbox. They never follow the chosen language. The status bar panes also lack accessible names and tool tips. The title bar should show a translatable product name, and the about box needs a line with the version. All of these should come from the table in both languages.

Today the view, print flow, playback controller, canvas settings dialog and document each take a raw char constant such as kTextNotesOutside or kTextPaperSizeFormat, some converting it with fromUtf8. Some of these texts stay Japanese whatever language is chosen. The window title appends QApplication::applicationName(). I am giving each of these texts an id in this header's str namespace, in the unused range starting at 41770. The panes get an id pair per pane, name then tip, counted with a stride of 2 from 41780 and 41781. kPaneTextCount is 11, so the ids reach 41801 and must not collide with anything else. A static_assert against the size of m_panes keeps the count honest. I am also adding ids for the product name and the about box's version line.

The paper size format and the image filter still go through printf-style or char-pointer APIs. Those call sites need a std::string copy of the table text, so the translated format must keep the same four %d placeholders in both languages. Every new id needs entries in both language tables. A test should check that each id resolves to non-empty text in both languages and that the paper format has exactly four integer conversions.